The command line's wrong-usage messages are English only, even when the rest of the program can speak the user's language. "unknown option", "--timeout takes a number of seconds…", "a command is needed", the operand-count complaints and the like are all English text glued together from pieces. A translator cannot touch them and cannot reorder their parts. Every usage complaint from the main option parser should be translatable, with the same English wording as today. Plural counts should read correctly in any language. Giving `--language` on the command line should never be rejected as an unknown option.

Today every problem in ParseOptions and its helpers is built by concatenating std::string pieces. Examples are `name + " is not an option of " + o.command` and `"unknown command " + Text(...)`. In the operand check the plural is picked with `c->operands == 1 ? " operand" : " operands"`. Usage then appends " (see harlowe-preamp --help)". None of this can go through a translation catalogue. The word order is fixed in C++, and the English singular/plural choice does not carry over to languages with other plural rules.

I want each message to be one whole sentence with placeholders, passed through CliWords::tr and filled in by Fill. The history, setlist and library commands are getting the same treatment, and their help texts are being marked with QT_TRANSLATE_NOOP under the "CliWords" context. Keeping one context for the whole command line gives translators a single place to work. Usage itself becomes a translatable "%1 (see harlowe-preamp --help)" pattern, so a language can put the hint before the problem if it needs to. Messages with nothing to fill, such as "a command is needed" or "--format takes text or json", still go through Fill with no arguments, so every message takes the same path to std::string.

For the operand count I use tr's %n form with the count. I keep separate singular and plural source strings so that the English output stays exactly "takes 1 operand" / "takes 2 operands". The actual number given stays a %2 placeholder. The --timeout and --demo messages keep their quoted %1 so the offending text is still shown verbatim. Wrapping each fragment in tr separately would be simpler, but it would defeat the purpose, because translators need the whole sentence.

The option is read by main before this parser runs, so the parser only has to accept it, not act on it. Without it, QCommandLineParser reports an unknown option and the user gets "unknown option --language". I add it as a value-taking option ("CODE") alongside the others. CheckCommandOptions still needs a look: it rejects options not listed as extras for a command, and I have to make sure `--language` is not in the list it checks. Otherwise every command except those naming it would fail with "is not an option of".

Problem() still recognises Qt's own errors by their English prefixes "Missing value" and "Unexpected value" and pulls out the quoted option name. If Qt's translations were ever loaded, those prefixes would probably not match, and the raw Qt text would fall through to `Text(text)`. That is acceptable, but worth knowing. The extracted name goes into the "%1 needs a value" / "%1 takes no value" templates.

Tests should check several things. With no translation loaded, every usage message is byte-for-byte what it was, including the singular "operand" and the --help suffix. `--language` with a value is accepted alongside any command and does not trigger "unknown option" or "is not an option of". Quotes around bad --timeout and --demo values are kept. Exit status stays Usage throughout. A test translation would show that placeholders land in the right order.